On Linux the game no longer starts when we run its executable ourselves: its own start script refuses to run outside Steam's sniper runtime and exits with a FATAL message, so recording never reaches the menu. The game has to be started the way Steam starts it, with the same 21 arguments, by a Steam client found beside the library, on the PATH, or in the home folder. If none is found, the launch should fail with a clear message listing where it looked. Libraries reached through links, or a game moved to another disk and linked back, must still launch. A HUD program that cannot run here should leave one log line instead of failing silently.

Today launch_cs2 checks the executable, builds the argument list with cs2_arguments, and spawns the executable directly. It puts the game folder's binary directory on the library path through game_launch_environment, uses the game folder as the working folder, and keeps the child in the shared state. The tests assert that directly: the argv starts with the executable, LD_LIBRARY_PATH starts with bin/linuxsteamrt64, and cs2_process holds a running child. That path no longer works on the real game. The script refuses any start outside the sniper runtime, which makes the fake game model the same refusal: a bare start prints two FATAL lines and exits with 1, before it records a launch or opens a port.

I could try to rebuild the runtime container myself by calling _v2-entry-point with the right verb, but that copies Steam internals that change over time. Asking the client with "-applaunch 730" plus our arguments is what a user would do, and Steam then adds its own "-steam" and runtime. So launch_cs2 keeps the arguments as they are, puts "-applaunch", "730" in front, and starts the Steam command it finds. It looks first for steam.sh in the library folder, then for steam on the PATH, then for steam.sh under ~/.steam/steam. If none exists it aborts with "Steam no encontrado (se buscó: …)", naming all three places, and logs the same text after "ABORTA —". Once one is found it logs "launch_cs2: lanzando con <path>" before the spawn.

The client returns at once and the game is no child of ours. So the test cannot keep asserting that cs2_process holds the game, and it drops the checks that the slot is filled after a launch and empty after a failed one. Readiness still comes from the netconport and console.log. Killing between attempts probably has to work by process name now, and the "Only one instance" guard stays the same. I still need to look at how kill_cs2 finds the game.

The path check needs rethinking. Comparing the canonical executable against the canonical library is too strict: a game folder moved to another disk and linked back resolves outside the library, and so does a linked steamapps. I will resolve cs2_game_dir and require the resolved executable to lie inside it. A library reached through a link, a moved game folder, a moved steamapps, and an executable linked to a file beside it all pass. An executable linked out of the library, or a bin folder linked out of the game folder, is still refused with "está fuera de la biblioteca de Steam", and Steam is never called in those cases. The error text stays the same.

The HUD is related. The program the servers hand out is a Windows binary, and here it fails with "Exec format error" or "Permission denied". A missing program should stay silent, but one that exists and fails should leave exactly one line: "launch_hud: no se pudo iniciar el HUD <program>: <spawn error>". A program that does run is kept as before.

The tests should pin down several things. The fake Steam records exactly one call of "-applaunch 730" plus the 21 arguments, and the game's argv is the executable, "-steam", and the same arguments, with SteamAppId set to 730. The bare-start refusal is checked. Each link arrangement is checked in one loop using fresh installs. The search order is checked by removing each Steam command after it is used, then expecting the missing message and confirming nothing more was started. The recording end-to-end test should also check that every Steam call matches the expected list.